When a program is far larger than the character limit, the "program exceeds char limit" error should report the program's real length, not a smaller figure. Users rely on the "N / 65536 chars" line to see how much they have to cut.

The limit check counts the flattened text. For a program just over the limit that count is correct: 65537 characters gives "65537 / 65536 chars". Flattening probably has a fixed capacity, though. Once the input is bigger than that capacity, the flattened count probably stops at whatever fit, so the error message understates the program. I still need to confirm where flattening stops and what count it returns at that point. I want the count to stay based on the flattened text whenever flattening holds the whole program, because that is what the limit is defined on. Only when flattening cannot hold the input should the count fall back to the length of the text as given. Raising the flattening capacity would just move the cutoff, so I am not doing that.

The part to handle carefully is the boundary where the input only just exceeds what flattening holds. The fallback must trigger there and must not double-count. The existing test should gain a case well past any plausible capacity. It clears the collected lines first, runs a 300000-character program, and expects exactly "program exceeds char limit" followed by "300000 / 65536 chars\n". The 65537 case stays as it is, so the flattened path keeps its coverage.